The arithmetic that finds the first data column of a stripe in the column grid is written out by hand in several places. It skips the guard stripe above and the guard column on the left, and it appears in ForEachColumn, Reconstruct and ReconstructRows. These copies could drift apart. Each place should get this address from one shared definition, with no change in behaviour.

Today ForEachColumn, BlockDecoder::Reconstruct and BlockDecoder::ReconstructRows each compute StripeStride(width) into a local. They then form columns + (s + 1) * stride + kColumnEntries to reach the first column of stripe s. The +1 skips the guard stripe and the kColumnEntries skips the left guard column. That layout fact sits in three copies with no comment, and a change to the guard layout would have to touch all of them. I'll put it in one small inline helper next to StripeStride, with a comment explaining both offsets, and use it in all three places. That lets the stride locals go. The result stays (s + 1) * StripeStride(width) + kColumnEntries, so addresses don't change, including for a short last stripe.

In ReconstructRows the lambda parameter named rows shadows the outer rows buffer pointer. I'm renaming it rowCount while I'm there. A test should confirm that decoded coefficients are unchanged for blocks whose height is and isn't a multiple of 4.